When the controller floods the axis control tab with position updates, the tab bogs down. Every incoming value repaints and re-lays-out the page. The shown position should only refresh as often as the screen draws. Anything that reads the current position must still get the newest value, to five decimals.

Right now update_axis_position writes each value straight into l_curAxisPosVal. Under a flood of telemetry lines, every setText repaints the label and lays out the page again. get_current_position parses the label's text back into a double, and returns 0 when the label holds no number. To throttle this, I keep the newest value in a member, _shown_position, and ask the FramePacer to set the label once per frame. Keeping a stored value matters because the label now lags the data. If the getter still read the label, it would return a stale value. So the getter should format the stored value with five decimals and parse it back, which matches what the label shows or is about to show.

There are two edge cases. First, the pending callback captures this, so the destructor must cancel it before ui is deleted. Second, retranslateUi clears the label when no axis is connected. There I also need to cancel any pending update and reset the value to 0, or a queued frame would write the old position back into the label. A test should send several updates within one frame and check that the label ends on the last value. It should also check that the getter returns the five-decimal rounding right away, and that after clearing it returns 0 with no late redraw.